The blocking HTTP client bounds each connect, each receive and each send on its own, so the whole request has no overall limit. A server that sends a byte now and then, or a slow TLS handshake followed by a slow body, can keep a request alive far beyond the intended bound and hang the launcher's start-up. A caller also has no way to abandon a request while it waits on the socket. Each request should end within one overall time limit covering lookup, connect, handshake and the whole response, and it should stop promptly when the caller signals cancellation.

Today `ConnectWithin` takes a plain millisecond count and makes one `select` call with that timeout. A zero result becomes WSAETIMEDOUT. A socket in the except set is turned into its SO_ERROR, or WSAECONNREFUSED when that is empty. After connecting, `SetIoTimeouts` sets SO_RCVTIMEO and SO_SNDTIMEO, so every later `recv` and `send` gets the full bound again. `SendWhole` loops over bare `::send`, and the TLS layer calls `::recv` directly. Each wait is bounded, but their sum is not. A trickling peer resets the clock on every call, and nothing looks at a cancel signal.

I want one deadline object per request that both the socket layer and the TLS layer consult. That object is `CRequestDeadline`. It can report why the request has ended (`EndReason`, nonzero once time is up or the cancel event is set), how long the next wait may last (`NextWait`), and how much time is left overall (`Remaining`). The core is a single helper in the anonymous namespace that waits for a socket to become readable, writable or "connected". It checks `EndReason` first, then selects for at most `NextWait`, and loops when the select returns zero. Short slices are what let the cancel event be noticed without an overlapped or event-based redesign. I keep `select` because the connect path already uses it, and it works on the blocking socket after the non-blocking connect.

The connected case needs the except set, so the helper has a `failed` out-parameter. `ConnectWithin` then keeps its old SO_ERROR and WSAECONNREFUSED fallback when `failed` is set and the wait itself returned 0. A timeout or cancel now comes back as the reason from `EndReason` instead of a hard-coded WSAETIMEDOUT. The header documents WSAETIMEDOUT and WSAECANCELLED as the two outcomes.

For I/O I add `BoundedRecv` and `BoundedSend`. With a null deadline they are the plain calls, so existing callers keep their behaviour. That is why `SendWhole` gains a defaulted deadline parameter. With a deadline, each waits for readiness first and, on failure, sets the reason with `WSASetLastError` and returns SOCKET_ERROR, so callers that test `<= 0` need no change. A receive after the socket is readable returns without blocking. A send does not: a writable socket can still block until the system has accepted every byte of a large buffer. So before the send I set SO_SNDTIMEO to what remains of the deadline. I clamp that to at least 1 ms, because a value of 0 means no timeout at all. This relies on the socket honouring send timeouts, which the `SetIoTimeouts` comment already says needs the overlapped attribute.

Other places change with this. The TLS functions (`SSLConnect`, `SSLSend`, the receive path and `SSLClose`) take the deadline and pass it down through `SendAndFreeToken` and `ReceiveMore`. The client's connection object holds a reference to the deadline so that the close notify is bounded too. The request options gain a time limit and a cancel event. I should also look at how name lookup is bounded, since the default timeout's description now counts it as part of the request. The `select` timeval is built from `NextWait` with the same split into seconds and microseconds as before.

Tests should pin down four cases. First, a server that trickles one byte at a time fails in about the total limit, not a multiple of it. Second, setting the cancel event during a stalled receive, a stalled connect or the handshake ends the request with WSAECANCELLED. Third, a refused connect still reports the SO_ERROR value. Fourth, calls with no deadline behave exactly as before.